Dialog windows are identified by bare integers scattered across the code. Some have named constants on GameDialogs, such as mainMenuId, infoId and soundOptionsId. Others, like 27, 37, 2, 6 and 40, appear as raw literals both where the dialog is opened and where its result is dispatched. That makes it hard to tell which window a case handles, and easy to open and check against mismatched numbers. Every dialog should be referred to by one descriptive name, used the same way wherever windows are opened or their results handled.

Today the title-screen result handler, titleDialogResult, switches on DialogWindow::dialogId using a mix of names and numbers. It uses GameDialogs::soundOptionsId, infoId, mainMenuId, bestResultsMenuId and startQuestionId, but also bare 27 and 37. Those two are the same literals passed to openMenu in openNewGameQuestion and openDifficultyChoice. The only thing tying the opener to its handler is the reader spotting matching numbers. The map result handler has the same problem on a larger scale with 2, 6, 11, 13, 15, 25, 26, 28, 30, 31, 33, 34, 38 and 40, and 0 is used for plain notices and the usable-items list.

I want one naming scheme for all of these, not a few more GameDialogs constants. The GameDialogs ones are really window identities, and many window ids are opened from places unrelated to GameDialogs, such as LevelKeys::openPersonMenu and the usable-items list dialog. So I'm introducing a dedicated WindowId scope. It gets entries like mainMenu, info, soundOptions, newGameQuestion, difficultyChoice, bestResultsMenu, startQuestion, personMenu and notice. Every openMenu, openDialog, openValueDialog and openListDialog call, and every switch on dialogId, will use it. StateMachine::readyForNotice compares dialogId against the main menu id, so it has to move over too. Each entry must keep exactly the numeric value it replaces, because the handlers still dispatch on dialogId.

The switch cases still need integral constant expressions that compare cleanly with dialogId. WindowId is therefore probably best as constants or an unscoped enum, not a scoped enum class, unless dialogId's type changes with it; that still needs a look. I also have to check that no two names share a value, so the switches don't get duplicate case labels. The same applies to shared fall-through pairs like payOut/noLoot, which must remain distinct values. A test should open each title dialog and check that the result reaches the right handler: new game, difficulty, about/info, sound options and the best-results menu.